When a detail folder is built, the OpenStreetMap square extracts are copied into it byte for byte, still compressed. Every read of a copy pays for decompression again. The folder should hold the squares in a form that reads several times faster, with the same features in it. The heights should still be copied as they are.

Today CopyOsmSquares hands each square to CopyFile, so the data folder holds the xz-compressed extract, and every later read decompresses it. The other side now provides PlainOsmSquareFile, which turns either form into the plain one (version 2: the payload stored as it is, with its length and a CRC-32). So for each square I read the whole file with ReadWholeFile, convert it, and write the result with WriteFileAtomically. I don't convert at read time or cache elsewhere, because the folder is the natural place to pay that cost once. The plain form is about a third larger, which is acceptable.

A damaged or cut extract now fails during the copy. The message names the source path, so the bad file is easy to trace. Squares that are skipped still have their old copy removed, as before. The heights and the shorelines are untouched, and the shorelines are still copied last. The header comment needs updating. The built-folder test should check that version byte 7 is 2 and that both files decode to identical payloads, no longer that the bytes are equal.